The picture button used in the section strip and on the pages misbehaves in a few ways. When a section button is pushed, hovering over it or giving it focus brings back the unpushed picture, so the pushed look flickers away. The text always sits right of the picture unless the "top" style is set: the bottom, left and right button styles are ignored, and changing the style later has no effect. Disabling the button does not repaint it. Callers also need to know how much room the text takes, and want the button to keep a badge text with flags that redraws when it changes.

Today SetDown swaps only the label bitmap for the pressed one, keeping the old label in normal_, and SetUp puts it back. The toolkit still has its own focus and hover ("current") bitmaps, so as soon as the mouse enters or focus arrives it shows those and the pushed look is gone. I'll save the label, pressed, focus and hover pictures on SetDown and show the selected picture, or the label if there is none, for all three states. SetUp restores all three, including a focus or hover picture that was empty before. I'm renaming down_ to pushed_ so the name matches the meaning.

Text placement is decided only in SetLabel, and only as wxTOP or wxLEFT. I'll map the style flags to a placement in one place: wxBU_TOP puts the text below, wxBU_BOTTOM above, wxBU_LEFT to the right, and wxBU_RIGHT to the left. Both SetLabel and an override of SetWindowStyleFlag will apply it. It does nothing before the native widget exists or when there is no picture. With no flag the toolkit default stays, and that is a change from the forced wxLEFT. SetLabel has to clear wxBU_NOTEXT through the base class so the override does not reposition before the picture is restored.

Enable will repaint only when the state actually changes. SetBadge stores the flags and text and repaints only if either differs. The label area is zero until a label has been set, then the text extent plus 10 in height. Tests should cover each flag's placement, a restyle after the label is set, hover and focus while pushed, restoring empty pictures on SetUp, and a zero label area before SetLabel.